The failure types still carry Delphi-style names such as ESockError, EInOutError and EConvertError, and the event loop methods mix lowercase names (start, stop, createTimer, watchRead) with the project's PascalCase style. Code that catches socket failures should use a descriptive name that fits the rest of the C++ code. Messages and behaviour stay the same.

In this POSIX socket file, the UdpSocket constructor, Bind and SendTo all build their messages through SocketErrorMessage with errno and then throw ESockError. The failures header is renaming that class, along with its siblings, to names that say what went wrong. So each of these three throw sites has to name SocketError instead. The message text, the errno handling and the quiet return on EAGAIN or EWOULDBLOCK in SendTo stay exactly as they are. Only the type name changes, so nothing that catches a Failure or std::runtime_error sees any difference.

I could keep the old name as an alias for a while, but the rename is project-wide. The Winsock socket, the resolver, the Win32 event loop, the endpoint comments and the tests all move to SocketError together, so an alias would only leave two names for one thing. I still need to search for any remaining ESockError spelling that would fail to compile. Existing Winsock tests that catch SocketError and compare what(), such as "Error 10048 (Address already in use) Binding Socket", pin down only the Winsock messages, not the ones built in this POSIX file.